The CPU figure the output reports for the mix thread is unreliable. It takes the wall-clock time of one mix and divides it by the gap between the starts of the last two mixes. When the device asks for both halves at once, which happens whenever its period is longer than a block, that gap is close to zero and the figure jumps far too high. Late wake-ups and other threads holding the core skew it as well. The figure should show only the mix work's share of the time a block plays.

Today MixHalf, when MeasureCPU is set, stores steady-clock readings in PrevMixStartTime, MixStartTime and MixEndTime. CPUUsage divides the mix's duration by the distance between consecutive starts. That denominator depends on when the device wakes the thread and not on the block length. If both halves are requested back to back, the second start follows the first almost at once, and the percentage becomes huge. The numerator is also wall-clock time, so any preemption while the mix runs counts as mix load.

I will measure the mix thread's own processor time with CLOCK_THREAD_CPUTIME_ID. For the denominator I will use the block's deadline, BlockFrames times a billion over SampleRate, and keep both in MixThreadTime and MixDeadline under MixerLock. I could keep the start-to-start period and filter out short gaps, but that is still guesswork about scheduling. The deadline is known exactly from the block size. I take the first CPU reading before acquiring MixerGuard so the mix's own work is counted. This probably also counts some time spent taking the lock, which is small. CPUUsage returns -1 while MixDeadline is 0, which replaces the old period and PrevMixStartTime check. The header comments need rewording to match.

The test should check the arithmetic directly. MixDeadline of 200 ms (8820 frames) with 50 ms of thread time gives 25, and 51 ms rounds to 26. It then plays a real song with SetMixLatency(8820) and advances the device by two blocks at a time, so both halves are requested at once. For four pairs it waits until BufferBasePosition moves forward, takes and releases the lock so the write is visible, and expects usage between 0 and below 25 with MixDeadline at 200000000. The old formula would fail that check.